The user-facing Chinese wording for exact caps is scattered as inline literals across the road sketch and the batch row filler. The exact sketch's centre note needs to be built in one shared place, so that wording stays consistent and is easy to find and change.

Right now MakeRoadSketch builds its first note inline. It joins kMethodExactName, "：中桩在", the ElementName of cap.centre.kind and "上". The batch dialog's FillExactRow has the same kind of hard-coded text: " 正交"/" 斜交", the left/right half-width words, "道路起点", and the turn words. These are moving into named constants next to kMethodExactName in the shared header. The sketch note should follow the same pattern. It is a composed phrase rather than a fixed word, so a single constant can't hold it. I'm declaring a small helper in the header, ExactSketchCentreNote, which takes the element name and returns the full sentence. The sketch then just calls it.

The output has to stay byte-identical, with the full-width colon and no added spaces. ElementName returns the same thing either way; the helper takes a const char*, which is probably what ElementName returns, but that still needs a check. A test should pin the exact note string for one element kind. It should also check that the axis-azimuth note still comes second.